Importing is slower than it should be: every new sound writes a row to the `search` table, and every repeat sighting rewrites that row to append its file name. Text search should no longer depend on stored search rows. This keeps import commits small while search results stay the same.

Today the schema has a `search` table keyed by item id that holds folded text: the name, the tags and the source files' names. Import inserts a row for each new item and appends the file name for each known item. Refresh rebuilds the row, and the query joins `search` and uses `instr` to filter by text. SearchIndex already loads every item into memory for ordering by name, so the stored text duplicates work it can do itself. It can build the text from item display, item tags and a single pass over sources joined to file names, keeping each name once. I am dropping the table from the migration rather than adding an index, for the same reason the schema comment already gives for indexes: they scatter page writes on every import commit.

Other parts must change too. The import drops its two search statements. Refresh drops its insert-or-replace. The SQL path, used for tag or source-file queries and for lists not sorted by name, then needs another way to filter by text, so it gets a registered function that reads marks produced by the in-memory index. A database already built from the old migration probably still has the table, and that needs a look. Tests should pin down that a search term found only in a second source file's name still matches, that matching ignores case, and that a tag search combined with text returns the same items as before.